The two pool-engine tests that cover a folder change while both pool threads are held inside decodes of the old folder each repeat the same setup. Each one creates two temp folders, configures the hold, builds the rig, releases the hold on early exit, loads a, waits for the held decodes and then loads b. The small-folder test also counts progress "end" reports inline twice. I want that shared scenario written once, so the two tests read as their differences only and a third variant is cheap to add. Each test must still check the same things it checks today.

Today both folder-change tests build a TempFolder pair, fill them, set `marking.holdFolder` and `marking.hold`, construct a `PoolRig` with two threads, and rely on a `HoldRelease` guard so a failing ASSERT does not leave decodes held while the rig closes. Then each calls `rig.Load(a)`, pumps until `marking.held` equals the thread count, and loads b. The only real differences are the folder sizes, the small test's 50ms settle and `mainWindow.Clear()` before loading b, and the big test's `pause = 5ms`. The small test also has an `ended` lambda and a separate loop that counts ends, which is the same scan written twice.

I'll make a fixture struct, `HeldFolderChange`, that owns folders a and b, the `MarkingMaker` and the rig. Destruction order is the catch. The rig must close while `hold` is false, or a close after an early ASSERT deadlocks on held decodes. Member order alone does not help with construction: a plain member rig would be built before the constructor body could fill the folders and set up the hold. So the rig goes in a `std::unique_ptr`. The fixture destructor clears `hold` first and then resets the rig explicitly. This also lets me fill the folders and set up the hold in the constructor body before the rig exists. That ordering matches the current tests, where the rig is built after the marking is configured. The `HoldRelease` struct then has no remaining use and can go.

`ChangeWhileHeld(settle)` loads a, waits up to 10s for `held == kThreads`, and returns false on timeout so the test can ASSERT on it. Then it pumps for the settle time, clears the main window's messages and loads b. Clearing the window in the big test is new, but harmless: that test never reads progress messages. A zero settle keeps its current timing. `EndsReported()` returns the count of progress messages with done and total both 100. The small test uses it three ways: expect 0 while busy, pump until it is above 0, then expect exactly 1.

One edge case is the `pause = 5ms` the big test needs. It is set after the rig is built, whereas today it is set beforehand. I need to make sure `MarkingMaker` reads `pause` at decode time and not at rig construction. It is probably a plain field read per decode. Nothing is loaded until `ChangeWhileHeld`, so setting it right after construction should still take effect before any decode. `kThreads` becomes a static constexpr so the assertions on `held` and `madeUnder(a)` can refer to it.

I'll also reword the comments. In the big test, the point is that the worker is still feeding a's jobs because a's queue is longer than the pool's, so a's queued decodes are dropped. The pass that was cut short may end while b's items still wait in the worker's queue. In the small test, all of a is handed to the pool, and the end is reported once, after b.

The assertions stay as they are. In the big test, all of b is made (40 decodes), only `kThreads` decodes of a finish, and the visible cells draw their own thumbnails. In the small test, the view is still busy 100ms after the change with no end reported, all of b is made, `kThreads` decodes of a finish, and exactly one end arrives. The new `<memory>` include is needed for `unique_ptr`.